When the audio output waits for decoding, the mixer blocks on the decoder going idle at the start of every mix call, even when all playing channels already have enough decoded audio buffered for the block. This stalls the real-time mixing path needlessly and risks glitches. The mixer should wait only when some playing channel actually lacks the audio it needs.

Today `Mixer::Mix` calls `decoding_.WaitUntilIdle()` whenever `output_.WaitsForDecoding()` is true, unconditionally. That ties every mix pass to the decoder's whole cycle, even if each channel's timeline already holds more decoded frames than the output block needs. I want a check that runs under `table_.mutex` and walks `table_.channels`, with the block length in frames taken as `out.size() / kDeviceChannels`. The wait happens only if that check fails. The check fails for a channel whose `requested` state is `Playing` and whose `timeline.endDeviceFrame` is still negative, and which either has a pending seek (`pendingSeek >= 0`) or has fewer than the needed frames between `decoded` and `mixed` without being `DecodedToEnd()`.

Channels that are paused or stopped, or that already have a device end frame, should never force a wait. A channel decoded to its end has nothing more coming, so a short remainder must not block either. A pending seek always counts as not ready, because the decoded buffer is stale until the seek finishes. Tests should check that mixing skips the wait when buffers are full, and still waits after a seek or when a playing channel's buffer is short.